lociweaver-maps has no checks that run it after a real lociweaver run. Nothing confirms that the Moran's I values it reports agree with the eigenvalues of the PCNM run whose variables it maps. Nothing confirms that the SVG picture it writes actually displays in a browser. I want end-to-end tests that cover several realistic runs: the shipped example, a saved grid, a transect, and sites that share a place. I also want a test that the picture renders at its stated size, with black discs on a white ground. Without these, regressions in the maps program go unnoticed.

The test file already drives whole programs through `runprogram` in a scratch directory, for example the progress tests. Nothing yet chains a lociweaver run into lociweaver-maps and checks the result. The maps program reads the sites and the PCNM variables and prints a Moran's I for each variable. It probably reads those files through the stream layer, which now gains `readline` and a `lines` counter for line-accurate reporting. The numbers it prints still need an independent check.

For a PCNM run without supplementary objects there is a closed form. The truncated distance matrix, after Gower centring, equals 8 t² (W + I) on centred vectors. So the Moran's I of variable k over the run's own weights is (n / S0)(λk − 8t²)/(8t²). This lets me check maps against the eigenvalues that lociweaver writes to its listing, without rebuilding the maps arithmetic in the test. To get t and S0 I have to range the coordinates as the run does: the largest coordinate range times `float(0.1)`, the limit divided by that, plus `float(1e-10)`. I copy those float constants exactly, or points at the threshold land on the wrong side. The weights are 1 − (d/4t)² for i ≠ j with d not greater than t, and S0 is their sum.

The runs should vary the input paths:
- The shipped example's first 40 sites, read from a Canoco-style file.
- A 20 by 25 grid that lociweaver saves to Grid.txt. Maps reads that file back with limit 1.
- A 60-point transect, given to maps as `transect:60`. Its answers put the limit on a folded line.
- A 6 by 5 grid with every third point repeated. This gives zero distances between distinct objects, which is the awkward case for both the weights and the eigen decomposition.

Where the answers mention c.txt, the test writes the sites there itself.

Parsing has to be tolerant. A helper collects numbers from the lines after " Eigenvalues of the PCoA:" until the first line with no numbers once some have been read. For maps I take output lines that begin with a space but not the "     K" header. Each such line holds the variable number and then Moran's I. I compare within 1e-5 and require at least as many eigenvalues as rows. The test skips on cross targets, because whole runs are checked on the native build only.

For the picture, a headless Chromium on the PATH takes a screenshot of the SVG. The window size is taken from the SVG's own width and height attributes. If no Chromium is installed, the test skips. Decoding the PNG needs zlib, so the test includes zlib.h and a small reader. The reader handles only 8-bit, non-interlaced RGB or RGBA. It undoes the five row filters and averages each pixel to a grey level, and it returns width 0 for anything else. Linking the test binary against zlib still needs a look in the build files.

The assertions are deliberately coarse so that font and antialiasing differences do not matter. The image must match the stated size. More than 1% of pixels must be dark (below 64), and more than half must be white (above 250). The command runs under a 120-second timeout with a throwaway profile directory and networking features disabled. Chromium's output goes to a log that is shown if the run fails.